The plain data structs used by surveys, thickness limits and the corrosion comparison name their fields in PascalCase, for example Points, Unmatched, RemainingLife, Project.Minimum and Surveys. Other structs in the same code, such as the summary chart with xFrom and line, already use camelCase fields. So a single expression often mixes both styles, and readers cannot tell a field from a method at a glance. Public data fields should follow one camelCase convention throughout, with no change in behaviour. Methods keep their PascalCase names. Every caller and test should read consistently afterwards.

Right now the survey and limits types expose their data as capitalised members. ThicknessLimits has Project and Materials. A LimitPair has Nominal and Minimum. CorrosionComparison has Points and Unmatched, and each point carries Material, Readings, LossSincePrevious, RemainingLife, NextInspection and similar fields. ComparedSurveys holds Surveys and Comparison, and a Survey has Name. Code that already uses camelCase, like the summary chart's xFrom, xTo, line and below, sits right next to these. The result reads oddly, as in chart.line.emplace_back(p.X, p.Y).

The convention I want is simple. Data members are camelCase, and member functions stay PascalCase. That keeps calls like First(), Current(), HasAnyMinimum(), IsEmpty() and the tab's Comparison() accessor visually distinct from fields. In this test file, tab.Comparison().points[0].remainingLife then reads as an accessor followed by two fields, which is the point of the split.

I don't want to add accessors or keep the old names as aliases. Aliases would leave two spellings alive and defeat the purpose. Accessors would add code with no behaviour for what are plain aggregates. A straight rename of the fields is the smallest change, and the compiler will flag every place I miss. That matters because the same fields are read in several areas: the summary report, the xlsx export, the corrosion tests, and the dynamics and comparison tests here.

One field can't take the mechanical lowercase form. Readings::Class would become class, which is a keyword. I'll call it thicknessClass, which also says what it holds. The corrosion settings' MaxIntervalYears becomes maxIntervalYears. The unmatched entries' Survey, Row and Reason become survey, row and reason. A reading's Millimetres becomes millimetres. ReportDetailValues::Inspector becomes inspector, and ChartPoint's X and Y become x and y. Any designated initialisers or aggregate braces that name these fields will need the same update. Positional brace initialisation, like the Survey literals in this test, is unaffected. The enum values such as ThicknessClass::BelowMinimum and SummaryItemKind entries are enumerators, not fields, so they keep their names.

In this test file the edits are limited to field accesses. current.limits.project.minimum and limits.project.minimum set the 8.0 and 7.0 minimums. Points become points and RemainingLife becomes remainingLife. The compared result's Surveys, Name, Comparison.Points and Unmatched become surveys, name, comparison.points and unmatched. The widget member PointsView and the test helpers are not data of these structs, so I leave them alone. Text comments about the figures don't change.

Because this is a pure rename, the tests should still pin down exactly the same behaviour. The tab shows one row per point, shortest life first, and the cells match CorrosionCell. B's remaining life is 0.5 / 0.75 with a minimum of 8, and becomes 1.5 / 0.75 after the minimum drops to 7. The unlabelled project gives no points and 4 unmatched rows. After Stop(), Current() returns null. If all of that still holds after the rename, together with the corrosion worked examples elsewhere, the rename hasn't altered any logic.